The launcher does not own its menu-bar commands. The GTK menus build them only once the launcher exists. The page's share requests reach them only through a callback the application installs after construction. Preview windows leave the registry through GTK-side destroy handlers in two places. The launcher should own the menu commands and the tracking of closed previews, so the platform layer only supplies ports and this wiring can be tested without GTK.

Today Menus::attach makes a MenuCommands from itself plus the launcher's appearance, workbench address and team website. LauncherApplication then calls routeProjectSharing with a lambda into menus_.commands(), so share requests depend on a step made after construction. Previews are dropped from the registry by a callback handed to GtkClosingShell and also by PreviewWindowOpener's "destroy" handler, which needs a destructor to disconnect it. I want the launcher to hold a menus_ member, built from a new menu port in Ports together with appearance_, workbenchAddress and context_.teamWebsite. It is handed to bridge_, which then takes share requests directly. Menus then just borrows it through menuCommands(), and routeProjectSharing goes away. WindowClosing gets previews_ so every closed window leaves the registry in one place. The opener's handler, the destructor and the GTK callback all go.

Member order matters. menus_ must be declared before bridge_, and previews_ before closing_, so each reference points at a constructed object. This also means closing_ is torn down before the registry it uses. Menus must now implement the menu port, and commands_ becomes a borrowed pointer. I still need to check that the launcher outlives Menus' use of it. Tests should pin three things: a share request reaches the menu commands without any routing call, closing a preview window removes it from the registry, and closing a non-preview window leaves the other previews registered.